The heap preparation and the huge-page advice assume that every Linux machine gives 2 MB transparent huge pages on request and uses 4 KB base pages. That is not always true. Huge pages can be switched off, and other architectures use different sizes. On such systems the heap is padded to the wrong boundaries, a large room of address space is set aside for no gain, advice is sent for ranges that cannot be huge pages, and the test for the boundary fails. The heap code should follow the kernel's actual settings and skip the huge-page work wherever the kernel does not offer huge pages.

Today `prepareHeap` and `preferHugePages` each carry their own constant `kHuge` of 2 MB, and `preferHugePages` also assumes a 4096-byte page. `prepareHeap` pads the heap with a probe and pad sized to reach the next 2 MB boundary. When `addressSpaceIsFree()` allows, it takes a 256 MB room in pieces of nearly 32 MB and advises the aligned middle with `MADV_HUGEPAGE`. `preferHugePages` rounds to 4 KB pages and advises any range of at least 4 MB. None of this checks whether the kernel offers transparent huge pages, or what size they are.

The file-system code already answers that question. Its private `hugePageSize()` reads `/sys/kernel/mm/transparent_hugepage/enabled` and looks for `[always]` or `[madvise]`. It then parses `hpage_pmd_size`, gives up on anything above 64 MB, and accepts only a power of two of at least 4096; otherwise it returns 0. The result is cached in a function-local static. I want the heap code to use that same answer rather than keep a second hard-coded guess. So I move the function into the heap file, declare it in the heap header, and have the file-system code include that header instead of keeping its own copy. Its `<cstdio>` and `<string_view>` includes can go, but `<string_view>` must come into the heap file, which already has `<cstdio>`. I keep the function's body as it is; only its comment widens to cover heap writes as well as mapped reads.

In `prepareHeap`, a size of 0 has to turn off every huge-page step. The roomy path only makes sense if huge pages exist, so `roomy` now requires a nonzero size as well as free address space. Without it the function falls back to a single piece of `bytes` plus the headers. The boundary probe is skipped, so no pad is taken. The advice range collapses to an empty one by setting both ends to `blockEnd`, and the `hugeEnd > hugeStart` test then skips `madvise`. Where the size is known, the alignment arithmetic is unchanged except that it uses the real size. Because the size is a power of two, the mask form stays correct.

In `preferHugePages`, the lower bound becomes two of the kernel's huge pages, and a size of 0 returns at once. For the page rounding I ask `sysconf(_SC_PAGESIZE)` instead of assuming 4096. If the answer is not a usable power of two, or is 0 (the error return of -1 turns into a value with many bits set after the cast), I return without advising. `sysconf` needs `<unistd.h>` under `__linux__`, not only under glibc, so that include moves into the Linux block.

Edge cases I care about are these. A kernel with huge pages set to "never" should get exactly the plain heap path. A pmd size larger than the cap yields 0 and the same plain path. Reading sysfs from inside `prepareHeap`, which runs first thing in the process, uses only `fopen`/`fread` on a stack buffer, which seems acceptable there. Since the result is cached, later calls from the file-system code cost nothing. I should still check that no other caller depends on the old private symbol.

The header comment for `preferHugePages` should speak of huge pages and "two huge pages" instead of 2 MB and 4 MB. The existing test `TheBlocksThatFollowStartOnAHugePageBoundary` can only hold where the kernel gives huge pages, so it should skip when `platform::hugePageSize()` returns 0, alongside the sanitizer skip. Where huge pages are available, it should keep pinning that the following blocks start on a boundary of the reported size.